A GUI test that fits a heat map and then checks its colour bar fails intermittently. The fit starts from random points, so sometimes every value comes out the same. When that happens the colour bar widens past the data values on both sides. The test should accept the range the heat map actually draws, so it stops flaking.

Right now, once every map has been drawn, the test reads the colour range of the first map with colourRange and requires it to sit inside [thinnest, thickest], the extremes of the fitted values. That holds while the values differ. Because the fit starts from random points, though, all values can come out alike. For a flat map the colour bar spans 10 % to either side of the value, so colours.first drops below thinnest and colours.second rises above thickest, and the assertion fails on those runs.

I don't want to hard-code the 10 % widening or write a special case for flat data in the test. Instead I'll compute the expected bounds with the same rule the drawing uses, dorvane::heatmapColourRange from HeatMapDrawingRules.h. I'll call it with thinnest and thickest and with no explicit lower or upper limit, which is what std::nullopt stands for. Then the test tracks the drawing rules if they change. I also widen both bounds by a relative slack of 1e-9 times the larger magnitude, via std::fabs, so floating-point round-off in the percentage arithmetic can't break the comparison. A value near zero gives almost no slack, which is acceptable here. The new includes are HeatMapDrawingRules.h, cmath and optional. The failure message stays as it is, still reporting the values range.